Message boxes from the message box sink, both the yes/no questions and the plain messages, read their text as markup when it looks like HTML. A folder name the user chose, such as /home/u/<b>x</b>, then shows a bold "x" and the tags vanish. Every box should show the text exactly as typed, in its own font, for both kinds of box.

QMessageBox treats its text as Qt::AutoText by default, and Qt decides per string whether it "might be rich text". A question like "Replace the files in /home/u/<b>x</b> & co?" passes that check, so the label renders markup. The user sees a different folder name than the one they chose. The sink probably builds its boxes with that default in both Ask and Show. The fix I want is to set the box's text format to Qt::PlainText in both places. Escaping the string with toHtmlEscaped would also look right, but the box would then hold a changed string rather than the user's own, and every caller's text would go through that conversion for no gain.

The test has to tell plain from rich layout. QLabel::text() hands back the raw string either way, so checking that it equals the typed text is not enough. I also compare the label's sizeHint width with the label font's horizontalAdvance of the whole typed string. Laid out as plain text, the label is at least that wide; as markup, the tags take no room. I run the check for both Ask, answered with No so it returns false, and Show, answered with Ok. The string is short, so word wrap should probably not shrink the hint. The ampersand rides along to make sure it is not dropped either.